The word-list import and the CSV export each open a file dialog directly through Qt's static QFileDialog calls. Tests cannot control or answer these dialogs, and each call site sets titles, filters and start paths its own way. File choosing should go through one shared, replaceable path. The titles, filters and starting locations people see today must stay the same.

Today WordListWindows::chooseFileToImport calls QFileDialog::getOpenFileName with a translated title, a "テキストファイル (*.txt *.csv);;すべてのファイル (*)" filter and QDir::homePath() as the start. DesktopShareService::chooseCsvFile does the same with getSaveFileName and a default "モジロ履歴.csv" in the home folder. Because these are static modal calls, a test that reaches them blocks. The two call sites also duplicate the argument order: owner, title, start, filter. I want a single AskForFile entry point in ui/file_dialog.h. It takes the owner plus a small options struct with title, filters, start and a save flag. I use designated initializers so each call reads clearly, and so open versus save is a field rather than a choice of function.

The translation contexts and strings stay exactly as they are ("WordListEditor" and "frmMain"), so existing translations keep working. The share service needs .save = true. Without it, export would become an open dialog and refuse a file that does not exist yet. Both files drop their QFileDialog include. The help/End window test also needs its 5000 ms fallback tied to the window, so that it cannot exit the event loop of the tests after it. A test should check that each caller passes the expected title, filters, start and save mode, and that it returns whatever path the dialog gives back.